The quantities panel of the food selection form is hard to read. In the exchanges row, the HC box sits in a separate column before its label, while the protein and fat boxes come before their names, so it is easy to type into the wrong one. The grams field shows no unit. The edible-portion checkbox crowds the grams row. The edible-grams figure next to the serving has no connecting sign. Number boxes vary in width. The group combo is blank until a group is picked. I want each box right after its label, a "g" after grams, the checkbox on its own row, the edible serving shown as "= N g comestibles" only when relevant, boxes of equal width, and "Todos los alimentos" shown in the empty group combo.

Right now construyeCantidades lays out a grid with the grams box and chkPorcionComestible_ on row 0. Row 1 holds raciones, with a fila of "de", lblRacionTipo_, "g", lblRacionTipoAfectada_ and lblUnidadAfectada_. Row 2 holds medidas caseras and row 3 intercambios. In row 3, txtHc_ goes into column 1 on its own, and the macros layout in column 2 starts with the "&HC" buddy label. Then it puts txtP_ before "&Proteínas" and txtG_ before "G&rasas". So every label ends up after the box it belongs to, or in a different cell from it. That is the core of the complaint. Visually the HC and Proteínas names read as the labels of the box to their right.

The fix for intercambios is to put all three pairs in one horizontal layout in label-then-box order, with a 12 px gap between pairs. That layout spans columns 1 and 2, so the HC box no longer lives alone in column 1. I keep the buddy labels as they are so the mnemonics still reach the right fields. For grams, I add an "g" label in column 2 of row 0. I move chkPorcionComestible_ to a new row 1 spanning columns 1–2. Everything below shifts down by one, and btnEnviar_ and the porción comestible row end up on row 5.

For the edible serving I could just insert an "=" label into the existing fila and toggle it with the other two in muestraCantidades. But that means three separate visibility calls that have to stay in step. A better way is a small container widget, fraRacionComestible_, with a zero-margin QHBoxLayout holding "=", lblRacionTipoAfectada_ and "g comestibles". muestraCantidades then hides or shows the container based on seleccion_.racionComestibleVisible(). lblUnidadAfectada_ goes away, so the header member changes from that QLabel to a QWidget pointer. The existing setVisible on lblRacionTipoAfectada_ becomes redundant once its parent is toggled, but it does no harm.

For widths, casillaNumerica switches from a maximum of 80 to a fixed 64. Every numeric box then has the same size, even when the column or row layout would stretch or shrink it. The group combo gets a placeholder of "Todos los alimentos". It only appears when the combo has no current index, so I still need to check that the code filling cmbGrupos_ leaves it at index -1 when no group is chosen. Otherwise the placeholder will never show.

The constructor currently sets mostrando_ to true before cambiaForma(0) and back to false after. I am dropping that wrapping. What mostrando_ guards still needs a careful look, in particular which handlers cambiaForma triggers and how they behave when they run without the flag during construction with an empty selection. The tab order set by ordenDeTabulacion is independent of grid placement, but I should confirm it still follows the new visual order, especially HC → proteínas → grasas.

A test should pin down several things. Each intercambios label's buddy is the box immediately after it in the same layout. chkPorcionComestible_ sits alone on its row. The edible-serving container is hidden when racionComestibleVisible() is false and shown, with the "=" and text, when it is true. The numeric boxes report a width of 64. cmbGrupos_ shows the placeholder when no group is selected.